The File menu has Print but no way to see how a page will look on paper before sending it to the printer. Users want a Print Preview command next to Print, offered for rich and plain text pages, which print as laid out in the program.

This file holds the table of menu items: an internal name, a caption with an accelerator, and a shortcut. It also builds the menus from those names. Today the File menu runs New, Open, Save, Save As, then a separator, Print, and another separator before the Import, Insert and Export submenus. There is no entry for a preview. I am adding a table row named mnuPrintPreview with the caption "Print Pre&view..." and no shortcut. The "v" accelerator avoids clashing with the &Print entry. I am putting the new item right after mnuPrint and inside the same separator group, rather than in a new group, so the two print commands stay together.

The rest happens elsewhere. The window connects mnuPrintPreview to its click handler. CommandState gets a matching flag, which applyCommandState maps to the menu item. rowSelected turns the flag on only for RTF and TXT pages. A test should check that the File menu contains the item directly after Print. It should also check that the item is enabled for a selected rich or plain text page and disabled for other kinds.